Printing an entry that another program has just deleted from the journal currently sends an empty text with an empty title to the printer, and the user gets no message. It should instead tell the user the entry is gone, the same way other vanished rows are reported, and send nothing to the printer.

Right now PrintEntry calls ReadPrintedEntry inside Reported. If the query for the id finds no row, the text and title simply stay empty and nothing throws, so PrintEntry goes ahead and calls m_host.PrintEntryText with empty strings. A deleted row can't be told apart from an empty one. I'll have ReadPrintedEntry return whether a row was found; the header comment should say it returns false when the entry isn't in the file. PrintEntry then stops early in two cases: if Reported reports a failure, such as FormatTimeStamp throwing on a bad date (which already prints nothing), and if no row was found, in which case it calls ReportRowGone with JournalMessages::kEntryGone, as for any other gone row.

I prefer a return value to throwing from the reader, because a throw would go through Reported's generic error path and not the gone-row message. The existing test, where an entry is deleted and then printed, changes accordingly. It should set printedText to a sentinel, answer the kEntryGone message, and check that the sentinel is untouched and that two messages were shown.